Failures in the process manager's search, such as a process that cannot be found or opened, should report the error that the platform layer recorded for that failure. Today the search pulls a raw system error value. On POSIX that value does not cover failures the layer detects itself, so logs can mislead.

FindProcess builds a static FProcessSearchSystem from Platform::ProcessVisit, Platform::ProcessOpenForWait, Platform::LastSystemError and appLog, then hands it to SearchProcess. The platform process code now records its own errors. On POSIX, ProcessOpenForWait sets ESRCH for an invalid id, ProcessStart stores a posix_spawn failure through SetLastError instead of errno, and other paths call RecordSystemError. Those values live in the platform error record, so reading the raw system error probably misses them or returns something stale. The fix is to point the search at Platform::LastError, which comes from platform/tvPlatformError.h. That means including that header here, along with base/tvPrelude.h, which the other reworked files now include first.

I still need to check that LastError has the same signature the FProcessSearchSystem field expects, and whether any other caller still uses LastSystemError. A test should open a process id that does not exist and check that the logged error matches the code the platform recorded, ESRCH on POSIX, rather than an unrelated errno.